Texts that come from outside the generator can break the Android project it writes. An app name with control characters, bytes that are not UTF-8 or noncharacters yields a strings.xml that is not valid XML. A package name given by the caller goes unescaped into app/build.gradle.kts, so a quote, newline or "$" can end the string or split the script. Image names that clean to Java keywords or to "_" are refused by the resource compiler, and very long image names can produce drawable files that cannot be written. Each of these should still give a project that builds.

The app name goes through stringResource, which XML-escapes it and neutralises the characters Android's resource compiler treats as escapes, quoting or references. Control characters, invalid UTF-8 bytes and U+FFFE/U+FFFF pass through untouched, and none of them except tab, newline and carriage return is allowed as XML character data. The package name is in worse shape: appBuildGradle puts it into the namespace and applicationId lines through inQuotes, which only adds a quote at each end. A caller-supplied name containing a quote, a newline or "${...}" ends the Kotlin string, adds lines, or starts a template that runs when Gradle evaluates the script. settings.gradle.kts also uses inQuotes, though rootProjectName already limits the name to letters, numbers, blanks and hyphens.

For Gradle I will use the Kotlin string literal helper we already have for generated code instead of inQuotes, so quotes, backslashes and "$" are escaped. I will run the package name through text::printable first so no control character can land on the line. I could reject a bad package name instead, but it arrives from the caller unchecked, and rejecting it would change the interface. Escaping keeps every script well-formed whatever the caller passes. settings.gradle.kts gets the same helper for consistency. For strings.xml, control characters and bytes that are not UTF-8 become U+FFFD rather than being dropped, so the user sees that something was there. That includes tab and newline: XML allows them, but the resource compiler folds whitespace, so they would not survive as written. The U+FFFF noncharacter becomes U+FFFD too.

assetName cleans an image set name into lowercase letters, digits and underscores, and prefixes "img_" when the result starts with a digit or is empty. A result that is a Java keyword, one of the literals true, false or null, or the single "_" is no valid identifier for the R class, and aapt2 refuses it. I will keep a table of those words and prefix "img_" when the cleaned name matches one. So "★" and "_" give "img__", "Class" gives "img_class", and "__" stays "__" because it is a valid identifier. The clash test that expected "_.png" for the dog emoji now expects "img__.png", and the AssetCatalog map changes to match.

Collisions are settled by appending "_2" and so on. A name already at the length limit then grows past what the file system accepts for the drawable file. The suffix has to fit by trimming the base name, not by being dropped, so the two drawables still differ. In the long-name test, 246 characters starting with a digit clean to "img_1" plus 245 "a", and ".webp" brings that to 255. The second must become "img_1" plus 243 "a" and "_2".

The tests should check that the content of the app_name element is valid XML character data. I will write a small helper for that: valid UTF-8, only allowed characters, no "<", and "&" only as a predefined or numeric reference. For the Gradle side, the tests should check that app/build.gradle.kts keeps its 47 lines and settings.gradle.kts its 17. On the namespace and applicationId lines, the quoted value must contain no unescaped quote or "$".

The exact replacement text for each case is pinned as well: U+FFFD in place of each bad unit, "&lt;" for "<", and a backslash before each quote. The hostile package name is checked only for shape, not for exact output. The scanner and link-classification work in other files is separate and does not affect these tests.